After a document is closed, its child windows hang around until deferred deletion. Meanwhile the main window still reports one of them as the active child, even though it has no view. Commands, title updates and focus logic then act on a dead window. The active child should only ever be a live window.

Right now MDIGetActive just casts mdi_area_->currentSubWindow() to CNMDIChildFrame. When CloseDocument tears a document down, it calls ReleaseView on each frame, hides it and schedules deleteLater. Until the event loop runs, the MDI area can still hand that frame back as current. Callers then get a frame whose GetView() is null, and they probably dereference it or route commands to it.

I'll take a two-sided approach. In CloseDocument, I'll detach each frame from the MdiArea with removeSubWindow before hiding it, so the area stops choosing it. In MDIGetActive, I'll also reject any frame whose view is gone, since that is the clear marker of a closing frame and it doesn't rely on when the MDI area updates its current window. CloseDocument needs main_frame_ to reach the area, so it guards against a null main frame. Alongside this, IsOpenDocument and an out-of-line MainFrame are added on the app side. A test should close a document and check that MDIGetActive returns null, or another live frame, before deferred deletes run. The dropEvent line is only rewrapped.